The project's fallible return wrapper is spelled `Result<T>` in some places. We want every signature to use one name, `Expected<T>`, including server discovery, parsing helpers and store backends. Callers and readers then see one consistent idiom, with no change in behaviour.

Today `serverCandidates` and `DiscoverServer` return `Result<...>`, and their headers declare the same. Both functions report failure through `Fail(...)` and hand back plain values on success. That stays as it is: an empty trimmed address still fails with VALIDATION_ERROR "server URL is required". Only the spelling of the return type moves to `Expected<...>`. I could keep `Result` around as an alias so these two functions need not change. But leaving two names for one idea invites drift. Converting every declaration and definition together is cleaner. Whether the old name can then be dropped entirely still needs a look.

Each declaration in the header must match its definition. This matters most for the virtual `Store::Get` overrides in `Chain`, `EnvBackend` and the test `FakeStore`, because a mismatch there fails to compile. The same applies to the parsers, the filepath helpers and `runCreate`. A build catches most mistakes. Tests should still show that discovery, duration, URL and JSON parsing return the same values and error texts as before.